Showing address headers is slower than it should be: every address entry gets copied several times just to be split and shown. Long recipient lists should render with far less copying. The way entries are split and displayed must stay exactly as it is today.

Today SplitAddressText scans the text one character at a time and builds each entry into a new QString. The scan tracks quoted strings with backslash escapes, angle brackets and nested comments, and splits only on commas outside all of them. It then trims each entry and drops the empty ones. The page writer turns the shown text into a QString, takes this list, and passes each entry to SplitAddressEntry, which runs OneLine and trims again. That is at least three copies per entry, even though nearly every entry has no direction characters or line breaks to clean.

I am moving the scan into ForEachAddressEntry, which hands each entry to a callback as a QStringView into the caller's text. SplitAddressText becomes a thin wrapper around it, so callers that want a list still get one. This is better than adding a second scanner, which would drift out of step with the first. ForEachAddressEntry has to keep the same rules: escapes inside quotes, commas inside angle brackets or comments ignored, entries trimmed, and empty ones skipped. Tests should check that SplitAddressText gives identical lists for quoted commas, escaped quotes, nested comments, bracketed commas, and leading, trailing or doubled commas. They should also check that rendered addresses come out the same whether an entry is clean or holds marks and line breaks.